The compiled extension behind gwbuilders can read a model's basic and flow files, give the builders' answers, check a model folder and write its report, but it cannot write a model's files from what the builders' dialogues collect. The writing should be available from the same extension, so the Python package can produce a model's files without a separate tool. A run that fails part-way must not leave a half-written file in place of the one already there, and its messages should still name each file as the run names it.

The extension today registers six functions: read_basic, read_flow, read_drains, answers, check and report. read_basic and read_flow are nearly the same function twice. Each makes a NumpySink, runs its reader inside read_without_gil, puts the grid tuple, the sink's arrays and the asterisks into a dict, and differs only in the fields it adds. For basic those are the titles, period count, time unit, module units, memory sharing, heads flag, no-flow head and periods. For flow they are the simulation type, cell-by-cell code, layer types, anisotropy, delr, delc and labels.

I want the writing in its own header, model_writing.h, with a single call made from PYBIND11_MODULE to register its functions. That keeps this file a thin binding of reading, answers, check and report, and the module doc and the file's opening comment can say the writing is here too. Since I am editing this file anyway, I'll fold the two array readers into a template, read_with_arrays. Both read_basic_file and read_flow_file take a path and an ArraySink& and return their contents, so the template can take a function pointer of that shape plus a describe callable that fills in the file-specific keys. A shared base for the contents types would also work, but it would change the reading library's types for the sake of one binding. The lambda keeps each file's fields next to its own name.

One thing changes in passing. The grid key used to come right after the titles or the cell-by-cell code, and now it comes after every descriptive field. The keys and values stay the same, only the insertion order moves. The Python side probably looks keys up by name, but I'll check that nothing iterates the dict expecting the old order. Because describe runs after the reader returns, it still runs with the GIL held, so building bytes, lists and numpy arrays inside it is fine.

Partial files are the reason for the change to OutputFile. It opens its file by the name the run gives it. For writing from the dialogues, the file should be made somewhere else under its own name and renamed into place by the caller once the run is complete, so a failure leaves the old file alone. place_at records that path before open(), and open() uses it when it isn't empty. name_ stays as the run's name, so messages keep naming the file the way the run does. The Writes::Nowhere path returns before any open, so it is unaffected. The rename and the clean-up after a failure belong to the writing code, and I still need to confirm they are there.

The reading library has the same three-line opening in both readers: the input file, its size, and the reader on its descriptor. I'll gather those into a small OpenedFile holder that the readers unpack with a structured binding. Members are initialised in declaration order, so file is open before bytes and reader use its descriptor, and the size still limits how many cells a header may claim.

Tests should pin down that read_basic and read_flow return exactly the keys and values they did before, including the periods tuples and the float arrays. They should check that the new writing functions appear on _native and produce the model's files. A write that fails part-way should leave an existing file byte-for-byte unchanged, and its error should name the file by the run's name rather than the path it was made at.